When r7700-update runs without a terminal, for example with stderr piped to a file or read by another program, a transfer prints nothing about its progress. The firmware and language downloads take minutes, and the log gives no sign that anything is moving. A user or script cannot tell a slow transfer from a hung one. Without a progress bar, each phase that counts bytes on the wire should write a short plain line to stderr at every tenth of the way, giving the percentage and the byte count. The boxes and other output must stay unchanged around these lines.

Today DrawProgress returns early unless streams_.progress_bar is set, so a non-terminal run gets no progress at all. AppendText also redraws on a byte count reported in the status log only when drawn_ is non-empty, and that only happens with a bar. I will let DrawProgress build its ProgressReading in both cases: the caption, the elapsed seconds, counts_bytes, and the count and percent taken from the final count or the parsed counter. Only at the point where the line would be drawn will it branch. With no bar, it hands the reading to a plain writer. The bar path stays as it is.

The plain writer acts only on phases that count bytes. It keeps plain_steps_, the number of tenths already written, and StartPhase resets it along with the other per-phase state. It writes only when percent divided by ten is greater than plain_steps_, so a phase never repeats a step and never goes backwards. If progress jumps several tenths at once, I write one line for the highest tenth reached instead of filling in every step. That is why a small image can produce only a few lines. Before printing I call StartBoxLine, probably so that any partly written output is ended first, and I flush err after each line. For the final count from the status log, AppendText must treat a phase as shown when no bar exists and plain_steps_ is above zero. Then the 100% line with the exact byte total still appears.

The header comment gets updated, and the header needs progress_bar.h for ProgressReading. In the simulator test for the full update, I will split err after the plan into step lines and everything else. The other lines must still equal the verify question, the answer and the success box. The test checks thirteen step lines: ten for the firmware, three for the small language image. It pins the first line starting at 10%, the tenth line as 100% of 4128768 bytes, and the last line as 100% of 2727 bytes.